The client's debug log under /tmp is created readable by other users, yet it records paths and host names. It should be readable only by its owner, including a log of ours left over from earlier runs. A refusal reported while the log is being opened must not loop back into opening it.

Today qorl_client_try_open_debug_logfile calls fopen_no_follow with just "ab". Inside, the descriptor is opened with mode 0666, so a fresh log is open to everyone the umask allows. fopen_no_follow is gaining a create_mode argument, and I pass 0600. That mode only takes effect when the file is created, though. A log we created earlier keeps whatever mode it had, so after a successful open I also call fchmod on its descriptor with 0600, which needs sys/stat.h. I don't check the fchmod result, and the log is still written if the mode cannot be changed.

The opening path now goes through open_regular_for_writing. That function reports refusals, such as a pipe or some other non-regular file at the path, through report_message. That report probably lands back in the debug-log code. So I set debug_logfile_open_failed to 1 before the open and clear it only on success, which keeps a refusal from re-entering the open. Tests should check three things: a new log ends up 0600, an older 0644 log of ours becomes 0600, and a FIFO planted at the path is refused promptly without recursing.